If a user renames or moves a movie while it is still being recorded, for example by renaming its folder, the recorder treats the movie as lost: stop reports a failed save, no completion is announced, and the recovery journal is left behind. The file is still there and still being written, just at a new place. Such a movie should be saved as complete at its new location, the user should be told where it went, and it should be listed there. Only a movie that is really gone, removed or with its folder deleted, should still count as a failed save.

Today the engine test for a movie disturbed mid-recording has two cases: the file renamed to a ".moved" name, and its whole folder removed. Both expect the same outcome. `stop()` returns nothing, no `completed` line is emitted, exactly one `saveFailed` line appears, and `RecoveryJournal::file()` still exists for the next launch. So a rename is handled like a deletion, though the data is intact and the writer still holds the file open.

The cause is probably that the writer, and the engine on top of it, check the movie by its original path when finishing. A path that no longer resolves reads as "taken away". The wanted behaviour is to follow the file itself. If it still exists somewhere, finish it there and report that location. If it does not, fail as before. The writer-level tests change the same way. They now expect `FFmpegMovieWriter` to complete a renamed file or one moved with its folder, and to expose a `writtenFile()` whose path is the new location. A replaced file must still not complete. The camera-file tests expect the same rule for each segment.

In the engine test I split the cases into "moved" and "gone". Each case's meddle function does its change and returns where the whole movie now is, or nullopt when it no longer exists. That gives four cases. "folder renamed" appends " (old)" to the directory. "renamed" adds ".moved". "folder removed" deletes the directory recursively. "removed" deletes just the file. The folder rename matters most in practice, since users rename folders like Videos while recording goes on. The lambdas use EXPECT_TRUE rather than ASSERT_TRUE because they now return a value, and ASSERT's early return would not compile there.

Timing is an edge case. The test records the effective seconds at the moment of meddling. It then waits until `effectiveSeconds()` is more than 0.4 s past that point, within a 10 s limit, before stopping. That proves recording continued after the move. For moved cases the probe of the new file must be playable, and its video stream must run longer than the time at the move plus 0.2 s. That shows the frames written after the move landed in the same file rather than in a fresh one at the old path. The old path must not exist afterwards, so a file at the original path does not count as the saved movie.

For moved cases, `stop()` must return exactly the new path. There must be one `completed` line, one `Line::fileMoved({*now})` line telling the user where the movie went, and no `saveFailed`. `writtenFiles()` must be non-empty, and its first entry's path must be the new location, since later steps such as indexer nudges act on that list. For gone cases the old expectations stay: no return value, no completion, one `saveFailed`, and the journal kept.

Beyond this test, the engine needs the writer's final location and must pass it on. That means it goes into the return value of `stop()`, the `fileMoved` event and `writtenFiles()`, and the camera segments need the same. The model's saved row and post-save nudges should use the new path too. The `Line::fileMoved` line kind has to exist with a path argument. I rename the test to say both halves of the rule, since its old name now states only half of it.